The result store still uses the old names: it talks to TDataModule4 and calls a shuju row a "histogram row" with a rowId. That hides what the row really is, a whole result set tied to its items. The naming should say "result set" throughout, so the import code reads plainly.

Today SqlResultStore holds a TDataModule4 reference and uses it for ranges() and database(). It exposes insertHistogramRow and removeHistogramRow, plus completeResultSet taking a rowId. But the shuju row is the result set itself: completeResultSet writes riqi and id2 onto it, and the bl_suju items carry its id as their hao. "Histogram row" names only the RBC/PLT/WBC columns, so callers such as StagedImport mix the two terms, for example removing a "histogram row" named by m_resultSet->rowId. I am renaming, not restructuring. The store is to depend on DataStore, and the methods and parameter become insertResultSet, removeResultSet and resultSetId. The SQL stays the same.

Several other places have to change in step. These are the ResultStore interface and its comments, StoredResultSet becoming ResultSet with id, StagedImport's pendingRowId, and any test fakes implementing ResultStore. Behaviour should not change, so the existing import tests must still pass unchanged apart from the names. That includes the case where completeResultSet throws when the row has been deleted meanwhile.